The process and wakeup header is tied to POSIX. It includes sys/types.h, exposes pid_t, and hands out raw file descriptors through Wakeup::Descriptor and Process::OutputDescriptor. That means it cannot compile on Windows, where a wakeup would be an event and a child would have handles instead of descriptors. The header should build on both systems, and Linux behaviour should stay the same.

Right now Wakeup owns an eventfd through a UniqueFd and gives it out as an int. Process stores its pid as pid_t and keeps its stdin write end and output read end as UniqueFd members. OutputDescriptor lets callers poll the output pipe directly. None of this has a Windows meaning. I'll keep the public surface neutral. The pid becomes a plain int. Wakeup stores a std::intptr_t, which is wide enough for either an eventfd or a HANDLE, and exposes it as NativeHandle so Process can use it. Since Wakeup no longer relies on UniqueFd to close the object, it needs its own destructor, and copying must be deleted so the handle is never closed twice. On Linux that destructor closes the eventfd only when it is non-negative. Process's system handles move behind a forward-declared Native struct held by unique_ptr, and each platform source defines that struct itself. On Linux it keeps the two UniqueFd ends. I'm choosing this over #ifdef'd members because it keeps platform headers out of this file.

Other code has to follow. Start must allocate Native, ReadSome and WaitForOutput have to go through m_native, and WaitForOutput and WaitUntilExit have to cast the wakeup handle back to int for poll. Any caller of OutputDescriptor or Descriptor still needs a look. A moved-from Process now has a null m_native, so its methods must not be called. Tests should still cover the existing Linux paths: reading output, being woken during a wait, and waiting until exit.